Radio settings are kept in their own group of the settings file, not the options group. They need to be read with the same rules as ordinary options: a missing or empty value falls back to its default, and a bad value falls back too and is reported in the one load message. Today the option reader only reads the options group. Failures from another group must name that group as well, such as "Radio/Step", so users can find the key in the file.

OptionReader reads everything from kOptionsGroup. Its text() goes through a file-local helper, ReadOr, which passes kOptionsGroup to store.read. Its refuse() names a failure by the bare key and the file name. A radio section that lives in its own group therefore can't reuse the reader's conversion, range checks and gathered failure message. I don't want a second reader that copies all of that. Instead the reader takes a group, which defaults to kOptionsGroup so existing callers stay the same. text() reads from group_ directly, so ReadOr has no callers left and goes away. Flag still reads kOptionsGroup on purpose.

In refuse(), a key from a group other than the options group gets a "group/" prefix. Keys in the options group keep their bare name, so existing messages don't change. The header comment and constructor need updating to match, and station loading builds a reader for the radio group. A test should check two things. A bad value in the radio group should be reported with the "Radio/" prefix. A bad option in the options group should still be reported unprefixed, and both should fall back to their defaults.